The HTTP server can send a response only all at once, as a complete body, and always with the standard reason phrase. JavaScript handlers need to send the head first and stream the body in pieces, with a custom reason phrase where they ask for one. Large or long-running responses depend on this.

Today build_response takes a status, headers and the full body. It writes the status line with reason_phrase(status), decides content-length itself, and clears ctx.keep_alive when the reply asks to close. That works only when the whole body is known up front. The connection work for streaming responses (a head, then later writes) needs a head on its own, plus a way to know how the following bytes are framed. So I am adding build_head, which fills a StreamFraming. A caller's content-length, digits only, fixes the length. Without one, an HTTP/1.1 body is chunked and an HTTP/1.0 body runs until close, which means keep_alive is cleared. A caller's transfer-encoding is dropped because the server chooses the framing. HEAD, 1xx, 204 and 304 carry no body. I am also adding an optional reason to build_response. Its default is empty, so existing callers keep the standard phrase.

The status line should move into a shared helper so that both builders treat a custom reason the same way. A reason is used only when it is non-empty and passes valid_header_value; otherwise the standard phrase goes out. Edge cases to check: a duplicate or malformed content-length is ignored, 204 accepts only "0", and out-of-range statuses become 500. Tests should pin chunked versus length framing on 1.1 and 1.0, the keep-alive decisions, the stripped transfer-encoding, and the fallback for an invalid reason.